When a card button's hover label is showing, clicking on the label counts as pressing the button. On the delete button that means a click on its hint text deletes the card. Only the icon itself should catch the pointer. Separately, the one-pixel edge drawn around filled rectangles has corner pixels that look half-covered and should be drawn solid.

Clip::hitTest currently returns true if the point lies in m_contentRect, and otherwise walks childItems(). The hover label is a child of the button, so once it is visible it counts as part of the button, and stage().buttonAt over the label resolves to the button. The mask check only excludes points. It cannot narrow hits to a region smaller than what is drawn. I plan to give Clip an optional hit-area rectangle in local coordinates. When it is set, hitTest answers from it alone after the mask check, skipping the content rect and the children. makeCardButton sets it to the 50 by 50 icon square. Hiding the label from hit testing per child would be more fiddly, and the area is simpler to reason about.

Clips without a hit area keep their current behaviour, because the empty rectangle is the default. The test should roll over but_delete, confirm the label is visible, and check that buttonAt at the label's centre is not the button while the icon centre at (25, 25) still is. In setRect I am also switching the edge pen to a miter join, since the default bevel leaves each corner pixel half covered.